With a large archive, constructing the recorder model is slow: it reads the whole stored file-name-to-identity map on the main thread before anything else can happen. When recordings load in the background, the reading of that map should not hold up startup.

Today the constructor calls readFileNameMap, which reads the stored dictionary and fills fileNameToUUID_, fileNameMapNeedsSave_ and storedFileNameMap_ in place. A map with 100,000 entries takes the store a while to read, so the main thread blocks on it. I want the read to become a static function that returns its result by value and can run on any thread, with a separate step that installs the result on the model. The synchronous loading option keeps reading and installing at once in the constructor. With background loading, the first scan's worker does the read. An identitiesRead_ flag records whether the identities are in yet, and until they are, nothing uses them.

The memo exchange depends on the map, because it builds its local view from fileNameToUUID_. So I split the exchange start out of startFollowing, run it only once the identities are read, and mark it started. folderChanged must not forward memo rereads before the exchange starts. That is harmless, because the start reads every memo file anyway. Installing twice should be guarded as well. Tests should pin down three things: background loading gives the same map as synchronous loading, the needsSave cases (a missing map, an invalid UUID) still lead to a save, and memo changes that arrive before the identities are read are not lost.